When a conversion fails, the encoder run tells its owner nothing about how it ended. The owner cannot tell whether the encoder failed to start and why, what exit status it returned, or what the encoder printed last, which is usually where it names the problem. The error log and the end-of-job summary need these details. The fake encoder used in tests needs to report them too, so the conversion job's handling of failed files can be tested without real processes.

The fake runner hands out runs that only know whether they are running. Resume marks a run as running, EndCurrent sets it to not running, and KillProcess clears running on every run. None of this carries a start error, an exit status or a last line. So once the real TAdvanceSystem exposes an Outcome, the fake has nothing to return, and job tests cannot drive a failed run. I am overriding Outcome in FakeRunner to return the run's stored outcome. The factory fills in started and startError from a new startError field on FakeEncoders, which lets a test make every runner fail to start for a stated reason.

An unstarted run should never look as if it is running, so Resume sets running from outcome.started rather than always true. Because startedAt is still set, Finished then reports true straight away, as a real run that fails to start would. EndCurrent takes an exit status and a last line, both with defaults so existing callers stay as they are. It asserts that the run is still running, which catches a test that ends a run twice or ends one that never started.

KillProcess now skips runs that have already ended and gives the ones it kills an exit status of 128 + 9. That matches the real convention of 128 plus the signal number, and it leaves earlier runs' statuses as they were. Tests should check that a start error shows as not started with its reason, that a given status and last line come back through Outcome, and that a killed run reports 137.